Today, any copy of Quillet Time that starts can claim the URL scheme for the current user, even when the user just runs a stray download. This can move links away from the installed program. What I want is for a starting copy to leave a registration alone when the program it names still exists. It should register itself only when nothing is registered or when the registered program is gone. The point is that links keep opening the copy the user installed, while a broken registration still repairs itself.

Right now there is only register_url_scheme. It always writes the scheme keys under Software\Classes in HKEY_CURRENT_USER and sets shell\open\command to url_scheme_command(executable). Whichever copy calls it last wins. I want a startup entry point that reads first and writes only when it has to. The plan is to read the command value with RegGetValueW: first call for the size, then allocate one extra wchar_t and read again. After that I trim at the first null with wcsnlen, because the byte count can include the terminator. Then I convert it to UTF-8. If either read fails, I treat it as nothing registered.

I don't want to parse the command line here. decide_scheme_registration from url_scheme_rule.hpp does that, and it takes the optional command plus a predicate telling whether a program path exists. Keeping the rule separate means it can be tested without the registry. The predicate I pass uses GetFileAttributesW and rejects both a missing path and a directory. On keep I return ok(). Otherwise I delegate to register_url_scheme, so the key layout lives in one place.

The test should use a per-process scheme name and cover three steps. With nothing registered, the installed copy takes the scheme. A later call naming a download path leaves the installed copy's command alone. Once the scheme points at a program that no longer exists, the next call restores the installed path. The test should delete the scheme tree afterwards. Callers at startup probably need switching from register_url_scheme to this function, and I still need to check them.